Lossy CLI rotation is tested only on an image whose sides, 256 by 192, divide evenly into 16-pixel 4:2:0 blocks. So a turn that drops or mangles the partial edge blocks would go unnoticed. The test needs odd-sized sides, and it should check both output dimensions after every orientation.

RotateEveryOrientation encodes a 256×192 photo and runs the CLI on it once for each Exif orientation. For each output it checks that the width is swapped for orientations 5 and up, that no APP segments remain, and that turn_psnr against the source is above 30. Both 256 and 192 are multiples of 16, so every MCU is full. Any turn code that assumes whole blocks, or that sizes the output from rounded dimensions, passes this test. The height is never checked either, so an output whose height is padded up to a block multiple would slip through.

I am switching to 251×173. Neither is a multiple of 16 and they differ from each other, so a transposed result with wrong dimensions shows up clearly. I am also asserting that the height becomes w for orientations of 5 and up and stays h otherwise. Keeping the PSNR check on every turn confirms that the partial edge rows and columns land in the right place rather than being cropped or filled with garbage. A comment above the test will record why the odd sizes are there.